Components can only be drawn onto a raster surface, and they read their settings from a single program-wide source. That rules out drawing a component onto a target without pixels, such as a print or vector output, or drawing it with settings other than the global ones. A second gap: nothing outside the component's constructor can tell how long a component record is. Code that walks or splits records needs that length, and today it would have to copy the layout arithmetic. Components should draw on any target with caller-supplied settings, and their record length should be available without building them.

Today `Draw(TSurface&)` takes its settings from `ObjectSettings().Bitmap`. It then calls `DrawCached` when `PaintMode()` is Cached, and otherwise falls back to `DrawCopy`. All of this assumes a raster. The constructor also works out the record layout inline: part blocks are (partCount + 1) / 2, pins start after the 64-byte head plus 16 bytes per block, the picture area starts 16 bytes per pin later, and the area size is factor1 × factor2 rounded up to 16. With the form no longer walking records itself and the drawing owning the objects, other code probably needs that record length. I would rather have one definition than a second copy that can drift.

So I move the arithmetic into a static `LayoutOf(head)` and have the constructor use its fields. The constructor's behaviour stays the same, including clamping the record to `available`. `ComponentLength(start, available)` wraps it. When fewer than 64 bytes remain, it returns 64, treating the record as a bare head, as the doc comment says. Otherwise it returns the full computed length, which may be larger than `available`, so callers still have to clamp. The values fit easily in an int64.

For drawing, `Draw` takes a `TDrawTarget` and a `TDrawContext`. Settings come from `context.Settings`, and nothing is drawn when they are absent or `MasterVisible()` is false. If the target has a raster, the cached path runs when `canvas.UsesCaches()` is true, and otherwise `DrawCopy` runs. Without a raster, a new `DrawShapes` draws the body as shapes and the labels as texts. That needs the body's runs lazily from a const accessor, `BodyRuns`, which rebuilds them when the raster's key or transparency changes. So `bodyRuns`, `bodyRunsTransparent` and `bodyRunsKeyColour` become mutable, as `bodyRunsKey` already was. A `using QuorvidObject::Draw` keeps the base overloads visible.

Tests should pin `LayoutOf` for odd and even part counts and for pin counts, check that `ComponentLength` returns 64 for short input and equals the length the constructor consumes otherwise, and cover the three paths: a null-settings no-op, no raster going to shapes, and caches off going to copy.